When I import an older-game mission, the window title keeps naming the previous mission while the import notices are showing. Save As then opens without the imported file's name. The title should name the import as soon as it shows, and Save As should offer that file's name.

Right now importOlderMission replaces the document and then puts up its notices in the same call. MissionFiles::load only sets omitWarnings_ and the title after that call returns, so every notice box carries the stale title of the mission that was open before. I can't do the title update in load before the import, because the import may still refuse the file and leave the old mission in place. So I give importOlderMission a second callback, afterReplace, which runs right after doc.replaceMission and before the notices loop. It fires only once the replacement has happened, and callers that pass nothing lose nothing.

In load, that callback clears omitWarnings_, records the file's completeBaseName as the imported name, and sets the title. Save As can then use that name. A test should open an older file while another mission is loaded. It should check that each notice's title matches the window and does not mention the earlier file. It should also check that Save As offers "Old Raid.kre".